Today the only way to get the engine's developer tools (the inspector, F5 reloads) is to set the "WebKitDeveloperExtras" user default, which persists across runs and is awkward to toggle while debugging. I want a command-line switch, `--dev`, plus an environment variable, `PENWICK_DEV=1`, that turns those tools on for a single run. When it is on, the page should keep the engine's own console, just as it does when the default is set. Without the switch, behaviour should stay the same.

Right now the host decides developer extras only from the user default kDeveloperExtrasKey. Application::startup reads it to call setDeveloperExtras on the web view, and WHWebViewDelegate::initConsole reads the same default again, through the view controller, to decide whether to skip installing the host console. parseCommandLine already follows a pattern of one-run options that can also come from the environment, such as --dev-url and PENWICK_DEV_URL. So I'll add a G_OPTION_ARG_NONE entry "dev". After parsing, I'll set LaunchOptions.developerExtras to On if the flag was given or if g_getenv("PENWICK_DEV") equals exactly "1". g_strcmp0 handles the unset case, and any other value, like "true" or "0", counts as off. The new field defaults to Off.

The option is OR-ed with the user default, never replaces it, so someone who has the default set keeps the tools without the flag. The delegate needs to learn the effective value too. Otherwise initConsole would install the host console while the inspector is on. I'll give it a setter that startup calls with the same computed value, and I'll update the header comment. A test should check four things: the flag and the env var each turn the tools on, PENWICK_DEV=0 leaves them off, and with extras on the host console is not installed.